The data download dialog has four rough edges. It is pinned above every window on the desktop, so when Graph leads to a Save As dialog, that dialog can open underneath it. During a long download the comm window gives no sign of how far the transfer has got. The record list's columns can be too narrow to show a whole date or the flag column. The record-number boxes accept only digits, Backspace and Escape, so Tab, Enter and other editing keys stop working there. All four should be fixed so downloads and saving work smoothly.

The dialog's constructor passes Qt::WindowStaysOnTopHint along with the title, system menu, minimize and close hints. That keeps it above everything on the desktop, including the dialogs it leads to. Save As after Graph is the case that shows the problem. I can drop the hint. The dialog has a parent, so as the main window's own window it still stays above the main window, and new dialogs open above it. The other dialogs are modal and short-lived, so they keep the hint and only gain Qt::CustomizeWindowHint. This one is modeless and is meant to sit alongside other windows. I'll write a comment at the constructor explaining why it differs.

For progress, FormShow already shows the TfmComm window, calls BeginCommand, disables the dialog and calls DownloadRecords. The comm window is getting a ShowProgress(int blocks) method, and I'll have the download object call it through a BlockReceived callback. I'll set the callback only when comm exists. The lambda captures comm, so I have to clear BlockReceived in the Busy guard's destructor, before comm->close(). Otherwise a later download, or any stray call, could reach a closed window. Clearing it in the RAII guard means it is also cleared when DownloadRecords throws or returns early.

The columns need to fit their widest content, not fixed widths. The shared helpers for this, FitColumns and ColumnsWidth, live in ui/textfit.h, which the MDI child also uses, and I'll use them here. The sample strings are "00000", "000", "0000/00/00 00:00", and the fourth column's header text, taken only when headerItem() exists. Fitting the columns alone isn't enough if the dialog is narrower than their sum, so the dialog also has to grow. Once it is visible, the margin is width() minus Info->width(). Before it is shown, those widths aren't real yet, so I'll assume a margin of 24. I'll only enlarge the dialog, never shrink it, so a size the user chose stays. FitList runs at the end of SetUpControls.

The key filter on edStNum and edEdNum currently swallows every key that produces text, unless it is a single ASCII digit, Backspace or Escape. Tab and Enter produce text, so they get eaten. The editor already has a digit-key filter in digitkeys.h, now under ui/, and TypesNonDigit there does the right thing: it blocks only keys that type a non-digit and lets Tab, Enter, the arrows and the editing keys through. Using it here also means one rule for every digit field instead of a second hand-written copy.

Tests should cover the following. Tab, Enter and Backspace pass the record-number filter, and a letter or a non-ASCII digit is blocked. BlockReceived is null after FormShow returns, both normally and on an exception. ShowProgress is called once per block. The dialog's width ends up at least ColumnsWidth(Info) plus the margin, and a wider dialog does not shrink.